The source in this project does not follow one formatting convention. Pointer and reference declarators sit next to the type in some places and next to the name in others. Trailing comments use two spaces in some places and one in others. Parameter lists and short bodies wrap inconsistently. I want every file to match the project's configured formatter, so that future reviews show only real edits and not whitespace churn. Behaviour must not change.

In this file the code writes pointers type-side, as in void* and VARIANT_BOOL*. The namespace-closing comments are preceded by two spaces. The DispInvoke signature is wrapped after the wFlags parameter. The project's formatter, which the other files are also being brought in line with, wants declarators bound to the name (void *object) and a single space before trailing comments. Probably it also has a wider column limit, because it packs DISPPARAMS *pDispParams onto the first line of the DispInvoke signature. One quirk: the no_sanitize attribute that clang receives sits inside an #if block ahead of callSlot. The formatter therefore breaks the return type HRESULT onto its own line above callSlot. That looks odd, but I'll accept the tool's output rather than hand-tune it, because a hand edit would just be reverted on the next format run.

Nothing semantic changes. The vtable cast in callSlot keeps the same type, only with different spacing. BoolGetter and LongGetter keep the same signatures. The DispInvoke body stays as is. The headers and the Netvane class get the same treatment, including aligned trailing comments in struct bodies and short inline functions expanded. No new test is needed. The existing suite should pass unchanged. A useful check is that running the formatter again over the tree produces no further edits.